The order-in-progress screen does everything itself: it polls the order, decides what each order state shows and where an ended order leads, and builds the stops table rows and the map markers. It also does the centring and zoom, the detail popup's stop lines, the owner's bar buttons, and the reverse geocoding behind the finish. None of these can be tested or reused without the whole view controller. I want each concern to stand on its own and be testable alone, while the screen only wires them together. What the driver sees and when must stay exactly as it is now.

Today OrderProgressVC holds everything. It keeps a ScopedTimer for the order-detail poll and the handlers for the detail arriving or being refused. It keeps state_now_ and a static accepts(state, stateNow) to judge incoming states, and a flag_ that remembers the owner-cancelled alert was shown. It also keeps the start and destination coordinates and the region, with kCentredSpan and kZoomStep, and the stop and total row heights with their cell builders. Then there is the popup's stop-line layout, the start HUD and its timeout, and a finish HUD with a geocode timeout and a LatestRequest that drops stale geocoding answers. The header says plainly how much it carries, and none of it can be exercised without the view.

My plan is to split along the lines the header already draws. The poll becomes its own object, held as a shared_ptr from a create() so its callbacks can outlive a call without the screen handing out weakSelf(). The screen only asks it once through checkOrderDetail and hears back through orderRefreshed. The state logic becomes a value member that answers stateNow() and says what a state shows, so showLoading and showWalking collapse into showState(shows, remark) plus disableStart. The map piece owns the coordinates, region, markers, centring and zoom, so region(), locatePoint, zoomAdd and zoomMinus forward to it. The stops table is built from *order_ on each delegate call, which stays cheap because it only reads the order. The start overlay gets a small pending-overlay member in place of the HUD-and-timer pair. The finish's geocoding, spinner and stale-answer dropping go into an address-lookup object. The popup and bar buttons move into the implementation's own helpers.

I could keep these as private helper functions inside the class, which is the smaller step the code suggests. But that leaves the state and timers tangled in one object and still untestable alone. Separate types make each rule checkable without a map view or a timer running.

The edge cases must survive the move. The poll still runs only from the view's load until the screen first disappears, and it is not restarted when the screen shows again. stateNow is still taken at load and whenever the screen is shown. A posted state still never moves the driver on, while a polled finished or cancelled order still does. The owner-cancelled alert must still show once, since flag_ no longer lives here and that guarantee moves with the state piece. An earlier geocoding answer must still be dropped once a newer one is in flight. The table height must stay 32 per stop plus 64 and the row heights must stay unchanged. The login-expired guard stays on the screen.

Elsewhere, the implementation file drops its many image names, sizes and the cell includes and pulls in the popup, stops-table and bar-button helpers. It uses bindWeak and weakFrom for callbacks in place of hand-rolled weak locks, which also touches the sibling controller. kPollInterval stays public but now equals the poll's own interval, so any caller that reads it is unaffected. The comment drops the endpoint and period details, since they now belong to the poll, and lists the pieces instead.

Tests should pin that kPollInterval still equals the old 10 seconds. They should check that the state piece accepts and rejects states against stateNow as accepts did, and that it shows the owner cancellation once. The table needs checks on row counts and heights for a few stop counts, and the map on centring only when both latitude and longitude exceed 1.0 and on the size of its zoom steps. The lookup needs a check that a stale answer is ignored after a newer request.